When DeepL refuses a bulk translation from the session window, for example because the account's quota is spent, the user should get a clear "Translation failed: …" message. The entries should stay exactly as they were, unmodified, and the translate button should stay usable. Today this failure path is not handled consistently.

Right now TFrmSession::DoTranslate is called once per text, through a lambda inside BulkTranslate. Each call takes the source, an AIsXML flag and a TQZTranslateOptions filled from the dialog. On every call it reads the plug-in's config and, when asked, its local glossary, and talks to the connector itself. So the session form owns its own per-text DeepL call, and the header has to include the translation-recipe header just for TQZTranslateOptions. How a service error such as a spent quota is reported then depends on this form-local code, probably not on the shared bulk-translation path.

I'd rather have DoTranslate build the run's translation once and return it as a TBulkTranslateCall, taken from the shared bulk-translate call. It would take the source and target languages, the service glossary (empty for none) and whether to apply the plug-in's protected words, and it can become const. BulkTranslate then hands that callable straight to ::BulkTranslate. The dialog's choices become plain strings, which still get stored on FSessionNode. The recipe include can go. A test should open the session, script a quota-exceeded reply from the fake service and run the translation. It should then pin down the exact message "Translation failed: Quota exceeded", an unchanged caption on 1003, no modified mark, and an enabled translate button. The existing run test's service setup can move into a shared helper.